The mailbox import holds each message whole and counts its words more than once. A very long message costs memory and time, yet its row is always dropped for having too many words. Large mailboxes should import in bounded memory. Such messages should still be counted in the audit under the drop they would have met.

Today the mailbox reader collects each message as one string. The quote and signature cut then splits it into lines. isEnglish lowers and looks up every word in its own pass, apart from wordCount. A message far longer than any row may be still pays that full cost, only for filterRows to drop it for length. I want the reader to stream message bytes, count words and stop words as they arrive, and give up on a message once it passes the word limit. No row is built for such a message, but the audit must still show it. ReadResult gains a prejudged VoiceFilterCounts. The header must say that these messages count in `read` and in the language or length drop filterRows would have charged them with, and that only the mailbox reader fills it.

To reach the same verdict without the text, isEnglish needs an overload over the two counts, plus isStopWord for lowered words. The text version should just call the count version, so the short-message and share rules live in one place. A word with an apostrophe is never a stop word.

Callers merging filter counts probably need to add prejudged. Tests should check that a message of many words gets no row yet lands in the right drop, and that isEnglish(text) matches the count version.